In the personal data dialog, the name, birth date, exam date and the three pick-list boxes (examiner, education, topic) accept any text Windows-1250 can hold. That includes CR, LF, tab and other control characters, whether pasted or committed by an input method. Each of these texts is written as one line of the archive file, so a line break in one shifts every later line, the answers too, and the file reads back wrong. These fields should refuse control characters the way the subject code field already does. Text without them should still go in normally.

Today every free-text field in PersonalDataDialog shares one Windows1250Validator. It only checks that the text fits the code page. CR and LF fit, so pasting "x\r\ny" or committing it through an input method leaves a line break in Edit1, Edit2, Edit3 or a PickListCombo. The subject code field, Edit4, is already stricter. SubjectCodeValidator rejects anything fitsFileName refuses, and that includes Other_Control characters. The gap is in the other fields, and the cause is that "fits in a file line" was never its own rule. It only existed inside the file-name rule.

I'll split that rule out. A fitsFileLine predicate refuses Other_Control characters, and a FileLineValidator rejects such characters before handing off to the Windows-1250 check. fitsFileName then becomes fitsFileLine plus the forbidden file-name punctuation. SubjectCodeValidator derives from FileLineValidator so the rules stack up in one order. I could have reused SubjectCodeValidator for the text fields, but it upper-cases its input and bans characters like ':' and '/' that a date or a name may well need. A separate, narrower validator fits better. The dialog then uses one lineText instance wherever it used anyText, including the combos' setValidator.

The validator covers typing and pasting, but archive texts can also come from elsewhere, such as an earlier archive or a program-set date. So formatArchive should guard the file format itself. Before joining lines, it checks the seven text lines for CR or LF and throws a RuntimeError naming the line number. writeArchive callers that caught InOutError now need to catch RuntimeError. That is probably fine if InOutError derives from it, but I still need to check. The error box should show "Line break in the text of archive line 3." for an exam date with a break in it, and the earlier file should stay intact.

For tests, every line field, Edit4 included, should refuse CRLF, lone CR, lone LF, tab, a bare "\n" and ESC. Each should be tried both by clipboard paste and by QInputMethodEvent commit, leaving "AB" unchanged, while "XY" pastes in at the cursor to give "AXYB". The format tests should cover CRLF in each of the seven lines, a lone CR, a lone LF, and a trailing newline, and check the exact message each time.